The mail commands that take an output out of automatic control and give it back, [KOORMUS_n_KASI] and [KOORMUS_n_AUTO], are not covered by a test. After a time is set, we want it confirmed that KASI turns the output's auto lamp off and AUTO turns it back on. That way a regression in switching between manual and automatic control is caught.

The existing test TimesGoIntoTheFirstFreePairAndOverwriteTheLast sends eleven time mails to output 1. It checks where the times land in state and in memory, and that the output's autoLampLit is on afterwards. Nothing checks what the mode-switch commands do after that. The test already leaves output 1 in automatic mode and holding times, so the simplest place to pin KASI and AUTO down is the end of that test. A separate fixture would have to rebuild the same setup.

I'll send [KOORMUS_1_KASI] and expect autoLampLit to be false, then send [KOORMUS_1_AUTO] and expect it to be true again. The AUTO check matters because the output has times at that point. Whether AUTO should light the lamp for an output with no times probably depends on the executor, and I'm not asserting that case here, so the failure message says "it has times now". I'll also widen the comment above the test to mention KASI and AUTO. Note that these commands use underscores, not hyphens.